Large buffers are always pre-faulted in one go when they are allocated. That is right when a single thread fills the memory. It is wrong when several threads fill parts of one buffer side by side, because the allocating thread builds every page up front. Callers need a way to ask for pages to be made by the thread that first touches them. Existing callers should keep today's behaviour.

Today `allocateLarge` maps the region, aligns it, and calls `madvise` twice, first with `MADV_HUGEPAGE` and then with `MADV_POPULATE_WRITE`. That second call makes every page on the allocating thread before any caller writes. For the new parallel strip reads, where several threads each fill their own slice, I'd rather each thread fault in its own pages. So I'll add a `FirstTouch` parameter, defaulting to `AtOnce` in the header. When it is `ByUse`, the populate call is skipped and only the huge-page hint stays.

Small sizes under `kLargeFrom` still go to `operator new`, where the parameter does nothing. The non-mmap fallback and the test's replacement definition both need the new signature, taking the parameter and ignoring it. `makeLargeArray` also has to pass the choice through, so it should call `allocateLarge` directly rather than `LargeAllocator`. That means it needs its own count-times-size overflow check. A test should pin down that both modes return usable memory of the right size, and that an overflowing count throws `bad_alloc`.